The header that declares device notification registration also carries the device broadcast record layouts and the event and device-type codes (arrival, remove-complete, volume, device interface). Code that only reads or builds those records, without registering for notifications, has to include the whole registration header to get them. That couples unrelated code to the registration API. The record definitions and codes should be available on their own, so such code depends only on the layouts. Existing users of the registration header must keep seeing the same names and record sizes.

Right now this header defines DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE, DBT_DEVTYP_VOLUME and DBT_DEVTYP_DEVICEINTERFACE. It also defines the DEV_BROADCAST_HDR head record and the DEV_BROADCAST_DEVICEINTERFACE record, whose static_asserts pin sizes of 12 and 32 bytes, with dbcc_classguid at offset 12 and dbcc_name at offset 28. Alongside them sit what belongs to registration: HDEVNOTIFY, the DEVICE_NOTIFY_* recipient flags, the interface class GUIDs and the register call. At least one other source file includes this header only for the broadcast side. It probably parses arrival and removal records, so it pulls in the registration API it never uses.

I plan to move the codes and both record structs, with their static_asserts and comments, into a new platform/os/device_broadcast.h. This header will include it. Keeping the include means every current includer still sees the same names, and the register call's filter parameter can still be typed against DEV_BROADCAST_DEVICEINTERFACE. The GUIDs and DEVICE_NOTIFY_* flags stay here because they only matter when registering. Duplicating the structs in the consumer would split the layout across two places and risk drift. Forward declarations would not work either, since consumers read fields and need the sizes. The consumer that needs only records switches its include to the new header. Other includers still need a look to see whether they too only need the broadcast side.

The moved layouts must match exactly. The new header needs whatever provides DWORD and GUID, and offsetof needs <cstddef>. A translation unit that includes only the new header should compile and keep the same size and offset assertions. The codes should keep their values: 0x8000, 0x8004, 2 and 5. The comment on the register call still speaks of an interface filter of type 5, which stays correct. A test should build a notice record with a trailing name through the new header alone and check that dbcc_size and the name offset agree.